A slope row and a rule row take different routes today. Runs and the preview plan a slope row apart from a rule row, and counting figures and drawing them are separate calls. As a result, a run can count one number and draw another, and each caller decides for itself why a row cannot be drawn. I want one layout step that serves either row kind. What it counts should be exactly what it draws. When it cannot draw, it should draw nothing and report which reason the run's notice should give. Tests should hold it to that.

Right now a rule row goes through `WithPlan`. It plans each path once, either as an `ElementsPlan` or a `RunsPlan` depending on `PerSide` and `IsCircle`, and hands that plan to a callback that either counts it or draws it. A slope row is routed elsewhere. The run picks `PlanSlopeSelection` whenever `SlopeRowInUse` is true, and the preview has its own `SlopePreview` that calls `LayOutPaths` with toes. Because counting and drawing are separate passes, and the "too many" check lives with each caller, nothing ties the count to what actually reaches the pen. The two row kinds also disagree about where a refusal comes from.

My plan is a single `PlanLayout(inputs, paths)` that returns a `LayoutPlan`. The plan owns a copy of the inputs, the per-path plans (or the slope layout), a figure count and a `LayoutRefusal`. `Draw` replays the plan, and when `Refusal()` is not `None`, `Draw` emits nothing. I prefer this to keeping the callback form of `WithPlan`. That form would still plan twice, once to count and once to draw, and it could not carry a refusal reason. Because the plan stores references into the sided copies of closed paths, those copies have to sit in a container whose elements stay put as it grows. A deque fits. For rule rows I can also stop planning early once the running count reaches the most an int32 can hold, because the row is refused anyway.

On the caller side, the run should use one selection planner for modes "3" and "4". The host's span notice then follows the refusal: too many ticks gives the slope message, and anything else gives the general too-many-figures message. The preview's special slope sample probably goes away. Its spacing should come from the row's step along the path. Anything else still calling `LayOutPaths` needs a look.

The test should run every case through the same check. The cases are: a plain rule; a rule between top and toe with a point; a dense rule (width 1e-5, interval 0) that must refuse as `TooManyFigures`; slope rows with every path a top edge, and split towards the toe; a dense slope (pitch 1e-7) that gives `TooManyTicks`; a split slope with no point, giving `NoTopEdge`; and a point far above, giving `PointFarFromTop`. For each case, record the draw. Count "line" ops for a slope row and "quad" ops for a rule row. Assert that the drawn count equals `FigureCount()` when there is no refusal and is zero when there is one, and that something is drawn exactly when nothing is refused. That last assertion keeps an empty "success" from passing.